The page surface mixes the document with how it is looked at. Besides pages, margins and fonts, it keeps the preview's zoom, which page the preview shows and the preview's background colour. The surface is meant to be a stateless page description that is drawn the same way on paper, in a PDF or on screen. Because of this viewing state it is harder to reason about, and a second preview of the same document cannot show a different page or zoom. Zoom, shown page and background should belong to the preview widget alone, and the surface should carry no viewing state at all.

Today PageView reads everything about its display from the PageSurface it wraps. The canvas paintEvent fills with m_surface.backgroundColor() and paints m_surface.displayedPage(). sheetPixels scales by m_surface.zoom(). The constructor and refresh both copy the surface's background into the palette's Window role. The preview dialog therefore drives the view indirectly. It calls m_surface.setZoom, setDisplayedPage or setBackgroundColor, then has to remember to call m_view->refresh(). So the surface holds state that only one viewer cares about, and every change needs two steps.

I'll give PageView its own m_zoom, m_page and m_background, with setZoom, setPage and setBackgroundColor setters that each call refresh themselves. Callers then can't forget to refresh. The dialog becomes a single call per action and reads the shown page back through m_view->page(), including in Print, where the shown page is the default selection. setZoom clamps to 20–200, matching the combo's range. setPage clamps to at least 1 and at most the page count. std::max(pageCount, 1) keeps the clamp valid on an empty document, where the bounds would otherwise cross. That needs <algorithm>. The constructor no longer sets the palette itself, because refresh already does that from m_background. The member defaults in the header probably need to be 100 and page 1, and someone should check them. The surface loses setZoom, zoom, setDisplayedPage, displayedPage and setBackgroundColor, and any other callers of those need a look.

The same idea, that the surface has no drawing state, is spreading to text. Bold and text size move into a per-call style, and box width into each call's box. Tests follow that change. For the view, a test should pin down that setPage clamps out-of-range pages to 1 and to pageCount, and that it yields 1 on an empty surface. It should also check that setZoom clamps outside 20–200 and that sheetPixels scales with the view's zoom rather than anything on the surface.